Several source lines in the scripted-dialogs end-to-end tests, and in the script runner, dialog dump, tool command table and gallery tests, run past the project's column limit. The formatting check flags them, so the tree is not clean under the formatter. Please bring these spots within the limit without changing any behaviour or any expected message text. Also, when the appointment editor test's initial `pim add` fails, it shows only the exit code. It should report the tool's error output the way the other steps in that test do, so a failure says why.

The problem is purely layout. In this test file, the call that seeds the Dentist appointment wraps its ASSERT_EQ awkwardly, with `.exitCode` on its own line. The `delete.script` Calendar call and the EXPECT_NE that looks for the "no control 4242 in \"About Tavrel\"" message each run past the limit. Nothing is wrong with what they test. The same applies elsewhere: the Answer branch's fail message in the script runner, the `answers` table in `answerNamed`, the substring call in `ScriptControlDriver::choose`, the `uninstall` entry in the command table, the treeview and commandbar `start(...)` chains, and two cases in the gallery's failing-line test.

I let the formatter's wrapping decide most of this rather than rewording, because the expected strings must stay byte-for-byte the same. For the gallery test cases, I join the one split string literal back into one literal and put each expected message on its own line. That reads better than splitting mid-sentence and yields the same text. In the seeding step I do something slightly better than rewrapping. I store the result in a `ToolRun add` and assert on `add.exitCode` with `<< add.err`. This matches how `edit`, `shown` and `remove` are already checked, and it means a broken `pim add` explains itself. In `choose`, the nested ternary inside `substr` becomes a named `length` local. It computes the same value, npos when no slash remains and `slash - start` otherwise, and the line fits without contorted breaks.

The key check is that no string changes. The script texts, the "tavrel: script line 4 (press 4242)…" text and the "armed an answer that no message box has taken yet" text must match exactly. The existing tests already pin them, so they should still pass unchanged. I also need to confirm the formatter reports nothing else.